The catalogue benchmarks only sample names from the low end of the catalogue. They take every 37th number up to 512 names, so on a large catalogue such as one built from the Minor Planet Center's orbits they never reach the high numbers or the unnumbered objects. They also do not measure the exported name lookup namn1, which opens the catalogue on every call. The sample should cover the whole catalogue, and the cost of namn1 by name should be measured alongside the core lookups.

Right now sample_names walks from 1 in steps of 37 and stops at 512 names. That covers only the first 512 × 37 numbers or so. On a small test package that is the whole catalogue. On a package built from MPCORB it stays among the low numbered objects, so the benchmarks never see the high numbers or the unnumbered objects at the end. Those are the names that now take new paths, such as packed forms like "A0345" and "~0000" being read as numbers. I'll compute the step from the total instead: total / 512, clamped to at least 1 with std::max so a catalogue smaller than 512 entries still advances. The names.size() < 512 cap stays. Numbers the catalogue does not have are still skipped through catalogue_has, so a sparse stretch may leave the sample somewhat short of 512. That is acceptable.

The other gap is namn1, the exported lookup. It opens the catalogue on every call, so its cost differs from the core recognise path the other benchmarks hit. I'll add BM_Namn1. It cycles through the same sample names, copies each one into a mutable string because namn1 takes a char pointer and a length, and keeps the number it writes back with DoNotOptimize. That needs the zelvomat/zelvomat.h header.

A benchmark that silently finds nothing would still report a plausible time. So after the loop I check the last result and report an error with SkipWithError if n is not positive. This also serves as a cheap check that the exported lookup finds a number for a catalogue name, though only the last result is checked.